The game is silent today. The screens and the level have places marked for sound, but nothing loads the effects, plays music, pauses sound on the pause screen or clicks when a button is pressed. We want the sound catalogue wired into the program start-up, so that effects load on the loading screen and music and effects play during play. For testing, it also needs two new options. `--audio-out FILE.wav` records what the mixer produced. `--audio-stats` prints the audio callback's figures at exit. A failure to write the recording must fail the run.

Right now RunGame sets up the platform, the event pump, the game folder, the settings and the display, but it never gives the sound catalogue a place. Control::GetHooks() comes with sound slots (soundUpdate, pauseSounds, resumeSounds) that nobody fills. The loading hooks also have a loadOneSound slot that stays empty. Meanwhile the level, menu, credits and map screens are being changed to call sound::GlobalSnd directly, so that catalogue has to exist before any screen prepares. The right place for it is just after Settings::Load, as its own start-up step ahead of the display, so the settings are read before the catalogue is set up.

I'm connecting the catalogue through the hooks that already exist rather than having Control or the loading screen include the sound code. Per-frame update, pause and resume go through Control's hooks. Effects load one per frame through loadOneSound, which returns whether anything was loaded. Clicks go through gui::SetClickSoundHook. Music loads on first play, so the loading screen only walks the effects. This keeps app and gui free of any sound dependency, the same way the event pump and the frame-factor sources are injected.

Every hook I install has to be removed again in RunGuard's destructor. Otherwise a second run in the same process, such as a test driving RunGame twice, would call into a catalogue that is already torn down. Control's hooks are already reset to a default Hooks{} there. I'm adding the following to the destructor: clear loadOneSound and the click hook, call GlobalSnd::Reset, and call platform::StopAudioCapture, so that an early return never leaves a capture file open.

Capture starts right after the frame limit is set. That is before any sound can play, so the recording begins at the first frame. If it can't open the file, I log "Cannot write the sound to …" and return 1 at once, since a test asking for a recording is pointless without one. At the end, after the tester's bench and exit status, I print the audio stats if they were asked for, then stop the capture explicitly. Stopping is where the WAV is finalised, so a failure there is logged the same way and turns a zero status into 1 without overriding a non-zero status from the tester. The stats print "no device (mixed by the frames)" in headless runs. There the callback count is expected to be zero, because the frames drive the mixer instead of a device.

Tests should pin down several things. A headless run with --audio-out writes a WAV with 735 samples per frame. An unwritable path exits 1 at start. --audio-stats prints its three lines. The "Go! caption" trace time should match the onset in the recording. The help text and the parser in the other files carry the two options.